The split-screen slide transitions do the same two-phase choreography twice, once in the simple slide animator and once in the slide-with-buttons animator. Each keeps its own nested animation blocks, its own guards for views that might go away mid-animation, and its own cleanup. The copies already differ in small ways, and a fix to one can easily miss the other. I want both transitions to keep looking and finishing exactly as they do now, with the choreography and cleanup defined once, so the two cannot drift apart and the teardown is handled the same way in both.

Today animateTransition in the simple animator places the top and bottom snapshots off screen and then chains two ViewPropertyAnimator::animate calls, both easeInOut and both lasting singleAnimationDuration_. The first phase slides topSnapshot in to x = 0 and pushes the outgoing top view left by its own width. The second slides bottomSnapshot in to x = 0 and pushes the outgoing bottom view right by its width, but only if that view still exists. The final completion shows the incoming view if it is still alive, calls deleteLater on both snapshots and calls context.completeTransition(true). The buttons animator has the same skeleton. Only its second-phase movers differ (the button snapshots slide to kButtonsLeft), along with its phase lengths (kFirstPhase, kSecondPhase) and the set of temporary widgets (top snapshot, animation view, buttons). One inconsistency: the outgoing top view is guarded by a QPointer but dereferenced without a check, while the bottom one is checked.

So the part that varies is data: the incoming view, the top picture, the two outgoing views, a list of extra second-phase moves, the temporaries to delete, and the two durations. I'll put these in a SplitSlide value and have a single runSplitSlide(context, slide) own the chaining, the guards and the cleanup, probably next to the other shared steps in SlideAnimatorSteps. A value struct fits better than an animator base class with virtual hooks, because the callers differ only in plain data. In the simple animator, bottomSnapshot simply becomes one entry in secondPhaseMoves. The runner should guard the outgoing top and bottom views and the incoming view the same way, and keep the lambdas capturing only guarded pointers plus the context. The buttons animator's animationView->play(0, 1) stays after the call, so it still starts as the first phase begins.

Tests should pin down the behaviour for both animators. After the transition the incoming view is visible. Every temporary widget is gone once deferred deletes are flushed. The outgoing views end up shifted by their widths. The transition completes exactly once, with success, even if the outgoing bottom view is deleted mid-animation.